Extracting an icon group from a module reports only how many groups the module has. That count is returned whether or not the .ico file was actually written, so a caller can't tell success from failure. Callers that save several groups from the same module also reread it on every call. I want a way to learn whether the file was written, and to save many groups while reading the module only once.

Today ExtractFileIcon(module, index, path, group) returns the group count either way. The test relies on this: with a plain file named "file" in the way, the call for "file/c.ico" still returns 3 even though nothing can be written there. Changing that return value would break the command's contract and its existing callers, so I'm leaving it alone. Instead I'm adding a separate object, IconGroupSource, that reads the module once when it is built. It exposes count() and a Save(path, group) that returns both the count and a written flag, so callers that need to know can ask it directly. ExtractFileIcon can probably be rebuilt on top of it, so the two paths write the same bytes.

The test should check several things. A source built from the module reports 3 groups. Saving group 2 reports written, and the bytes match what ExtractFileIcon writes for that group. A blocked path reports a count of 3 but written false. A non-.ico path like "d.png" reports not written while still counting. Asking for group 4 of 3 reports a count of 0. A missing module reports a count of 0. That last point needs care: an out-of-range group gives 0 rather than 3, which differs from the blocked-path case, and I need to keep it that way deliberately.